The card text editor still uses names that don't say what it is. The class has a form-style name, its text area is called just "Editor", and its link to the main window is still called a "main form". The main window, the layout editor and the card sheets are getting descriptive names, so this window now reads as the odd one out and is hard to follow for anyone new to the code. Give the window, its text area and its main-window link names that describe their roles. Behaviour and every user-visible text must stay as they are.

Right now this window's class is TFormEdit. Its rich text area sits in a public member called Editor, and the link to the main window goes through setMainForm and m_mainForm. The link is typed as a const MainWindow pointer, so the type already has the descriptive name and only the member and setter lag behind. The source file also still includes "UnitMenu.h" to reach that type. Across the project the main window header is moving to "MainWindow.h", and the other windows are moving to role-based names such as LayoutEditor, VariableCardSheet and FixedCardSheet. This file has to follow, or it will stop compiling once the old header name goes away.

I'm renaming the class to CardTextEditor, the text area to textBox, and the link to m_mainWindow with the setter setMainWindow. The header comment already calls the class "the card text editor", so the new name just matches what the comment says. I considered calling the text area "textEdit" after its Qt base, but "textBox" describes its role in the window rather than its base type, and it can't be confused with the class itself, which "Editor" easily was. I'm deliberately not touching the command members (FileNewCmd and the rest), the handler names like FileNew, SelectionChange and ActionList2Update, or Ruler. Renaming them would make this step much larger without helping the main problem, which is that nobody can tell what the class and its text area are.

One thing needs care: the Qt object names. The constructor sets the window's object name to "FormEdit" and the text area's to "Editor". I'm keeping both strings exactly as they are, along with the accessible name "Texto da cartela" and the object names the commands get from their name strings. Tests and accessibility tools probably find widgets by these names, and keeping them is what makes this a pure rename. The C++ identifier changes, but the object tree looks the same from outside.

The mechanical part touches every member-function pointer in the connect calls and in the command lambda, whose handler parameter type changes to void (CardTextEditor::*)(). It also touches the static_cast to TRichEdit in applyFormattingRect and the uses of textBox in the context menu, the status bar, the caret-position count and the undo/cut/copy/paste handlers. In MenuDimClick, the early return when no main window is set and the fixedCardsPerSheet switch stay as they are, only reading m_mainWindow. The header changes the same way for the class declaration, constructor, destructor, the textBox member and the setter.

Outside this file, everything that creates this window, calls setMainForm, or reads its public Editor member needs updating. The card sheets most likely print from the document through that member, and the main window most likely wires the editor up after building it. I still need to search for both before building. Any forward declarations of the old class name in other headers have to change too. The compiler will catch anything I miss, but a stale comment that says "FormEdit" won't be caught, so I'll grep for those as well.

Tests should confirm that behaviour is unchanged. They should find the window by object name "FormEdit" and its text area by "Editor". The sizing command should still resize to the size matching the main window's cards-per-sheet choice and do nothing when no main window is set. Cut, copy, undo and paste should still enable according to the selection, undo state and clipboard. Any existing test that calls the setter or touches the text member must move to the new names.